When a software log is delivered today, its HTML closing line is written onto the live log first, then the log is read and archived afterwards. If the program ends, hangs on a slow folder, or is killed in between, the live log is left closed without its archive. The next entry then has to take the closing line back, with a message about "an archive that did not take place". The delivery should work on the archive instead: the log goes to its archive first, and the closing line goes only there. A live log is never left closed by a delivery.

At present the test helper readForDelivery calls LogFileWork::closeAndRead on log().LogFile. It passes whether to close it (an HTML file with HTML templates) and asks for the text back. So the closing line lands on the live file itself, and the tests then check that path(fileName) holds the closed text. The archive comes later, in a separate step. That gap is why the "log left closed" case exists and why its message talks about an archive that did not take place. Any interruption between the close and the archive leaves a live log ending in its closing line.

I want to reverse the order. The delivery first renames the log to its archive, puts the closing line onto the archive only, and reads the archive. If the archive cannot be made, the live log stays as it was and is still delivered, closed in the text only. If the read fails, the archive is taken back. The file work now takes a description of the delivered file: its path, the archive name, whether to close HTML, and whether to keep the text. The DeliveryRead result also says which archive was made. I could have kept closeAndRead and only moved the archive step earlier in the cycle. But the live log would still be written to, and I would rather the whole sequence live in one function on the folder's worker.

In these tests the helper gets an archive name of its own. deliveredArchive() is "delivered." followed by the log file's extension part in the test folder. The helper treats the read as good only when the returned archive equals that name. The assertions then move off the live file: the expected bytes are read from the archive, and the live file must no longer exist. This holds both for the HTML delivery test and for the one that checks which logs the delivery closes.

The "left closed" case stays, but its cause changes. A log ending with its closing line can now only be an older file or one written by another program, since our delivery no longer closes the live file. So I reword the comment and the message to "ended with its closing line; the closing line was taken back, and the log goes on." The delivery still closes its archive once. Text and CSV logs that happen to end with the same bytes are left as content.

One new edge case follows from this. The extension repair appends to an existing x.html when the operator answers No. If that file is complete, its closing line has to be taken back too, and the operator should be told. So I add a "complete" column to extensionRepair, write the closing tags into the pre-existing x.html for the new row, and expect a second event naming x.html with the same taken-back message.

Other tests need to follow the new order. Waits that polled for the log's size to grow should poll for the file to disappear instead. Print tests should expect that the archive exists while printing and the live log is gone. The large-log and end-of-program helpers should report "not archived" rather than "no closing line". Tests of killing the program mid-delivery probably belong in the subprocess suite. These tests should pin down that the live log is never closed, that the archive holds exactly the expected text, and that the taken-back message appears once.